Downloads can destroy user files. When no destination is set, the web engine is left to pick its own path. It writes to a partial ".wkdownload" file beside the destination and deletes things when a download fails, which can hit an existing user file or even the download folder. Names made only of dots slip through sanitising. A missing download folder makes downloads fall back to the engine's own choice. Every download should land only on a path we claimed, or be cancelled.

Today sanitize_download_name only maps "", "." and ".." to "download", so "..." or "...." pass through as names. claim_download_path creates the candidate exclusively, but it ignores the engine's partial file, "<candidate>.wkdownload". If a user's file already has that name, the engine would move it aside or delete it. download_destination returns nullopt when the folder is missing. On the application side, an empty destination makes decide-destination return FALSE, so the engine's own choice stands. A download with no handling window is left alone entirely.

I'll treat any name consisting only of dots as no name, and I'll count a candidate as taken when its partial file exists. I check with lstat so that a dangling link counts too. The configured folder gets created with its parents before claiming, and if that fails the claim fails with it. The header comments need to say that nullopt now means cancel. In the application, every path that sets no destination should cancel and mark the download failed, and a download with no handling window should be cancelled too. Tests should pin "..." and "...." to "download" and keep "..pdf" as it is. They should also check that an existing "notes.txt.wkdownload" yields "notes (1).txt" and is left untouched.